The header comments for the weight-and-balance config file and its readers hardcode the station counts. They give 24 seats, 10 baggage stations, the line ranges that follow from those counts, and limits of 1..10 and 1..24. If the maximum seat or baggage count changes, these comments become wrong and mislead anyone reading them. The comments should be stated in terms of the count constants so they stay correct whatever the maxima are.

The top-of-file comment spells out the file format with fixed numbers: "With 24 seats and 10 baggage stations: lines 1-2, 3-26, …, 113". Further down, EnterEditorBaggCount is described as correcting the box to 1..10, and the readers are said to hold the counts to 1..24 and 1..10. The code itself already works from kMaxSeats and kMaxBaggStations. The other files changing alongside suggest the surrounding work is making the editor's layout follow those constants, and that is exactly when literal numbers in comments quietly go stale.

I'm replacing the literals with the constant names and dropping the worked line-range example. In its place I'll say that each item's line follows from the counts, and point to the line numbers given further down. I could instead keep the example and mark it "at the shipped counts", but then it would still need hand-updating whenever the counts change. This is a comment-only edit, so no behaviour changes and no test is needed here. A test elsewhere named EveryWriterWrites113LinesWithAllStations still hardcodes 113, and that probably deserves a look if the counts ever move.